The ball-in-hand code hard-codes its table geometry as raw Q14 literals: the head line, the UK D's centre and radius, the hand's starting spot, and the spacing between placement rows. The same figures are copied, sometimes written differently, in the opponent AI, the shot rules and the physics world. They can quietly drift apart, and it is hard to tell which numbers mean the same thing. The ball-in-hand limits should come from the single shared description of the table, so every part of the game agrees on them.

This file keeps its own copies of the table's measurements. The area bounds already borrow PhysicsWorld's kInsideLeft/Right/Top/Bottom. The head line is -0x328000 (-202.0), the D's centre is (0x154000, -0x324000), which is (85.0, -201.0), and its radius is 0x98000 (38.0). The hand starts at (86.0, -202.0). Placement rows are 0x24000 (9.0) apart. Other files repeat these figures, including the aiming code, the opponent's break spot and the spot line in the shot rules. Each copy has to be kept in step with the others by hand.

I'm switching these constants to the shared table-measures header and leaving the local names as they are, so the code below them doesn't change. The inside bounds now come straight from measures, not through PhysicsWorld, because PhysicsWorld's own constants now alias the same header and this keeps the dependency direct. The head line, D centre, D radius and hand start map to their measures counterparts. The row spacing becomes kBallDiameter, because 9.0 is a ball's width and rows are meant to be a ball apart. kPlacementStep (3.0 a frame) is a movement speed, not geometry, so it stays a literal.

The main risk is a silent change of value. The header's kHeadLine, kDCentre, kDRadius, kHandStart and kBallDiameter must equal -202.0, (85.0, -201.0), 38.0, (86.0, -202.0) and 9.0 exactly in Q14. The old comment's area figures (21.5 to 147.5, -277.5 to -24.5) must also still hold. A test should pin down those values, for example with static_asserts against the old literals, and check that the placement clamping still gives the same positions for the same inputs.